A message action learns of its target's drop by putting a ref record on the target, with a callback that writes straight into the action. The target therefore holds a pointer back into the action's memory, and that pointer can outlive the action. When a plan drops an action, the record is probably never removed. Actions should still send nothing once their target is gone, without the target reaching into them.

Today watchTarget does a dynamic_cast to Object_s and calls addRef_withArgument with targetDropped and `this`. When the target drops, that callback clears target and targetRef. drop only calls removeRef when the action is not inPlan(). If a plan drops the action while the target lives on, the record probably stays on the target still pointing at the action, and a later drop of the target writes through it. I want the link to run the other way. The action holds a TargetWatch obtained from cohort::watchTarget. The target's drop marks the watch, and the action checks it lazily in a liveTarget() helper. On first sight of a dead watch, liveTarget releases the watch and clears target. This keeps the fast path to two pointer tests. It also keeps any knowledge of which targets can be dropped out of the action. I expect cohort::watchTarget to give no watch for a nil target or a class, but that needs a look.

Every read of target must go through liveTarget(). That covers the four performAction bodies, describe, and the for-each code's startWalk and describeForEach. getTarget can therefore no longer be const. I still need to check how the no-notification setter works with an existing watch. Tests should cover these cases. After the target drops, perform sends nothing, getTarget returns nil, and describe prints nil. Dropping the action first, inside and outside a plan, must leave nothing behind that a later target drop touches. Re-targeting must release the old watch.